When a player starts a new game mid-game, the only prompt is "Are you sure You want to Quit this Game ?" with Yes or No. Players who are about to give up should also be offered a way to find where the game was lost, without abandoning it.

Today cMenu::AllowNewGame stops replay playback and then asks a plain yes/no question through the prompter. A "no" keeps the game, and a "yes" calls GameLost. There is nowhere in that flow to ask where the game went wrong. I want a third button, "&Where Was It Lost?". It runs a search callback and keeps the game, so GameLost is not called. The search belongs to frmMain. The menu should hold an optional callback set by the window and cleared in the destructor. While it is unset, as in the headless driver, the old two-button question stays. The prompter needs a QuestionOr that returns Yes, No or Other.

The fake prompter records each third-button label. A table test should pin the outcomes: with "other" and "yes" both set, the search runs and the game stays active. A plain "no" keeps the game. A plain "yes" gives the game up. The label must be recorded every time.